When a second instance or an external tool contacts the running program's socket, it can get an answer before startup is done. At that point SIGTERM and SIGINT may not yet close the main window. An answering socket should mean the program is fully up.

Today `guard.Listen()` runs right after `OnReloadRequest` is wired. That happens before the `TSignalBridge` is created and before its `TerminationRequested` signal is connected to `mainWindow->close()`. So there is a window where the socket already accepts peers while a termination signal would not yet get the orderly close that a session end gives. Anything that treats a responding socket as "ready" and then sends SIGTERM could see it handled the wrong way. I'm moving the `Listen()` call after the signal bridge connection and adding a comment that listening comes last on purpose.

I could instead keep the order and gate the replies with a ready flag. Reordering is simpler, though, and makes the socket itself the readiness signal. The `Closed`→`quit` connection is queued and only matters once the event loop runs, so it can stay after `Listen()`. A test should start the program, wait until the socket answers, then send SIGTERM and check that the main window closes and the app quits cleanly.